SceneManager::showMessageBox gives back nothing unless the device has first handed over a default box creator at start-up. A program that uses the scene framework without a device gets no message box. The default box should always be available, with no registration step needed.

Right now SceneManager keeps two static creators, boxCreator and defaultBoxCreator. showMessageBox uses the first one that is set and returns null when neither is. The default only exists because the device calls setDefaultMessageBoxCreator with MessageBoxNode::create at start-up. I don't want the scene framework to take its default from the node library at runtime. Instead, the scene manager header will declare a free function for the default box, and the node library, which sits above the framework, defines it. Link-time resolution then fills in the default for every program, with or without a device. I'll turn MessageBoxNode::create into that free function and keep its body.

showMessageBox can then fall back to the address of that function and drop the null check on the creator. The null check on the box it returns stays. setMessageBoxCreator(nullptr) still restores the default. I remove defaultBoxCreator, its setter and its definition. The device's start-up call has to go too, along with any other caller of MessageBoxNode::create, which still needs a search. A test should show that showMessageBox with no registered creator returns a box.